When a clip is cut from an Opus source in Matroska or WebM, where the sound lands relative to the picture depends on where the cut starts. Two cuts from the same file can place the same sound a few samples apart, so lip-sync drifts from one cut to the next. This happens with Opus in Matroska, and also with WebM where the sound begins later than the picture. Whatever the start point, every cut should place the sound the same way relative to a decode of the whole file, so that cuts from one source stay consistent with each other.

Two traits of these sources make the placement vary. The Matroska clock counts milliseconds, so each audio frame's stored time can be up to half a millisecond off its true position. Opus also trims the first frame after every seek as if it were the start of the stream. How the cutter turns the first decoded frame after a seek into a sample position still needs a look. It probably trusts that rounded timestamp and ignores the trimmed samples. That would explain why the offset changes with the start point: each seek lands on a different frame with its own rounding error.

I want a test before I touch the placement logic, and it should not depend on an absolute answer. The whole-file decode has its own priming trim and rounding, so saying "the cut must match at shift zero" would build in assumptions about the reference rather than the cut. The requirement is consistency. For each cut, I find the shift that best aligns it with the whole decode, and then require every cut to produce the same shift. The expected sample is computed from the requested start minus soundStart, where soundStart is the first audio frame's start relative to the video stream's start. For the WebM source, which uses -itsoffset 0.3, that term is what carries the late sound start.

The alignment search compares a 4096-sample block taken 4800 samples into the cut. That skips the opening, where pre-skip and decoder warm-up make the samples unreliable. It uses only the first channel of the interleaved 16-bit output, since stride 2 picks out channel 0 of stereo. Indexes outside either buffer count as zero, so a short cut cannot crash the search. The search covers plus or minus 96 samples, which is wide enough to cover millisecond rounding at 48 kHz plus an Opus trim mismatch. The cost is a plain sum of absolute differences. The sources' tone rises in pitch over time, so a wrong shift does not match well by accident.

The start times are deliberately irregular: 0.5, 0.73, 0.91, 1.02 and so on up to 2.03. That way the seeks land on many different frames and rounding residues. Each cut is half a second long and goes to AVI through the cut executable. The run log is captured so a failing command is reported with its output. The failure message names both start times and their shifts, so a drift is easy to read.

The fix itself probably lives where the cutter maps decoded sound onto the output timeline. It likely needs to count positions in samples rather than trusting rounded frame times, and to account for the samples the decoder trims after a seek. The helpers this test uses (Video, Audio, Fact, Number, PrintSeconds, and cutcheck's FrameTimes, StreamStart and DecodeSamples) need checking to confirm they take the arguments used here.